In the Config test, the check that the effect volume steps back into range from the file's extreme stored words (INT32_MAX and INT32_MIN) is written out twice, nearly line for line. It should be one compact check that covers both extremes and keeps the same expectations, so the test stays easy to read.

Right now the test sets kSlotEffectVolume to INT32_MAX, presses kRight, and expects 100. It then sets the slot to INT32_MIN, presses kLeft, and expects 0. The two blocks differ only in the stored word, the key, and the bound expected. I'll fold them into a loop over {INT32_MAX, INT32_MIN}. The sign of the value picks the key (kRight when positive, kLeft otherwise) and the expected bound (100 or 0). That keeps both cases and both directions exactly as they are.

I could have used a parameterized test or a helper instead. Both would be heavier than this short inline check inside a test that walks many settings. The loop still presses toward the overflow side, which is the edge case that matters. The assertions after it, such as the window mode at double size, stay untouched. I should still check that the file includes a header that declares INT32_MAX/INT32_MIN, since another test file is dropping <climits>.